While you drag a note on the piano-roll grid, the grid keeps drawing the note at its old pitch and time until you release. A note you are drawing also stays invisible until the mouse comes up. The grid should show every note of a gesture in progress where that gesture will put it: moved or edited notes at their new place, deleted notes gone, and notes being drawn or copied visible at once. The host should still see no change before the release. Without this, the live gesture gives no visual feedback.

BuildDisplayList asks the track access for host events with NextEventInRange over the clip's tick range. It skips rows outside firstRow..lastRow and notes ending before viewStart, then pushes a DisplayRecord for each note that is left. It never looks at the edit queue. A gesture queues modifies, deletes and inserts on the access object and commits them only on release, so the grid only ever draws the host's committed state. A move paints the note in its old place, and a note being drawn paints nothing at all.

My plan is to turn the body of the loop into a lambda, addNote. The host loop skips any key that NoteIsPending reports as modified or deleted in the queue. Then ForEachPendingNote feeds the queued versions through the same lambda, so row culling, colouring and selection flags stay the same for both sources. Pending notes do not come from the ranged query, so their times can fall outside the clip. That is why the early return must also reject notes with end < from or start > to, and not only end < viewStart.

ForEachPendingNote lives with the tools and takes a plain function pointer with a void* context. A capturing lambda can't cross that boundary directly, so I pass &addNote and cast back with decltype. Queued inserts carry times relative to a block start that the access cannot report. So the tool state needs an insertBase that SetUpMove (copy) and DrawArmedMove fill in, and RecordPress resets insertBaseKnown. A modify whose mask changes only the flags probably holds little more than the new flags, so it should take the host record and overlay just those flags. The test should drag a note to a new row and check the painted rows before release, while the host still shows the old pitch. It should also check that a note being drawn paints before the host has it.